The server list code and its tests are formatted inconsistently. Some switch statements put the case label and its body on one line, while others in the same function split them. Small helpers such as `sign` sit on one line, and several expressions and test assertions run far past the width used elsewhere. This makes the code harder to read and review, and it means any run of the formatter produces unrelated churn. I want these files brought into one consistent formatting style with no change in behaviour, so that later diffs show only real changes.

Today this file mixes two styles. In `categoryName`, `serverCellText`, `serverCellStyle` and `compareServers`, short cases are written as `case X: return ...;` or `case X: ...; break;` on a single line. Longer cases in the same switch, such as `ColumnName`/`ColumnStatus` in `serverCellStyle`, are already split across lines. `sign` is a one-line function body. The `ColumnType` comparison in `compareServers` and the `games` table in `isQuakeNameGame` are each one very long line. The model implementation and the test files have the same habits: compact case labels in `data` and `sortChildren`, a long `std::sort` call, a one-line `upper` lambda, and test assertions that run well past the usual width.

The cause is that the formatting rules were never applied consistently. Short case labels, short functions and overlong lines were all left as they were typed. I am not fixing a functional defect. The aim is that the whole area matches what the formatter produces, so that the next real edit does not pull in a wall of whitespace noise.

I will do this mechanically with the project's formatter rather than by hand. I will check its output everywhere it touches these files. This means every case label goes on its own line with its body indented beneath it. Function bodies get braces on their own lines. Long argument lists and initialisers wrap at the configured width, with continuation lines aligned to the opening parenthesis or placed on a fresh indented line. Hand-tuning a few spots would leave the same inconsistency for the next person. I will probably also need to look at the formatter settings, so that they no longer allow the compact forms and rerunning the formatter is stable.

The points that need care are all places where a reflow could change meaning. Stacked case labels such as `ColumnName`/`ColumnStatus`, and `ColumnIp` through `ColumnPing` in `sortChildren`, must stay grouped so that fall-through is unchanged. The `ColumnStatus` case that has its own braced block in `compareServers` must keep its scope. Every `break` has to stay attached to the case it ends. In the test file, adjacent string literals such as `"\x03" "1,0 ..."` are split on purpose: joining them would make the hex escape swallow the following digits. So I need to confirm the formatter only moves them between lines and never merges them. The lambda passed to `QMetaObject::invokeMethod` only gains a line break before it, and the connection type argument after it stays where it is.

Nothing else needs to change in logic. The `others` material shows the companion reformatting in the model source and in the test files, and other files under the same rules probably need the same treatment. That is worth one formatter pass over the tree rather than file by file. No public function, signature or string literal changes, so callers are unaffected.

For verification, the existing tests are the real guard. They pin exact cell texts like "042" and "01/08-2", sort orders for every column, and clipboard report lines, and they should all pass untouched apart from line wrapping. Beyond that, it would be worth adding a check that runs the formatter in dry-run mode and fails on any difference, so that the consistency stays.